The settings panel can start and stop listening, but it has no way to record the incoming data. Operators need to start recording from the panel into a folder they pick, stop it again, and see at a glance whether recording is on and where it is going. The folder picker must not freeze the rest of the window. When it is reopened, it should open at the folder chosen last. If recording cannot start, or writing fails, the panel should say so without waiting for the operator to respond.

Today SettingsPanel drives only the listen side. The view reports typed fields, prompts for bad integers, and shows the listen button text and lamp. The panel reaches the listener through a ListenToggler it may not have yet, and the listen button does nothing until one is set. Recording is a separate concern that some other object owns, so the panel should talk to it through a small interface, RecordingControl, with start, stop and is-recording. Start returns the reason as an optional string when it cannot begin. This mirrors how the toggler is injected, and it keeps the panel testable with a fake.

The click logic is simple. With no control set, the record button does nothing. If the control says it is recording, the click stops it. Otherwise the click asks the view to open a folder chooser at lastFolder_, where empty means the home folder. I don't want a blocking dialog: the view opens the chooser and returns, and a choice comes back later through OnFolderChosen. A cancel never calls back at all, so the panel has no pending state to clean up. OnFolderChosen remembers the folder before starting, so a failed folder is still where the chooser reopens. A start failure goes through the same OnRecordingFailed path that write failures use, which prefixes "数据记录失败：".

The button text, the lamp and the folder label are driven only by OnRecordingState, not by the click. Recording can start or stop from elsewhere, and the panel should reflect what recording reports rather than what it assumed. When recording is off, the folder label is cleared. On the Qt side the dialog needs a new button, lamp and label. The lamp drawing moves into a shared helper, and the chooser is reused and raised if it is already open. The failure box has to be non-modal, and a second failure replaces its text instead of stacking a new box.

The test fake view needs the five new overrides. The test should pin these down: a click before a control is set does nothing; a failed start shows exactly the prefixed message; the second chooser opens at the failed folder; a successful start leaves the display alone until the state callback arrives; a stop click does not open a chooser; the stopped state clears the folder and resets the text; and the next chooser opens at the last folder.